A mission plan can describe a mapping survey (the area and settings it was planned from), but the flight plan model keeps only the resulting waypoints. When a surveyed plan is opened and saved again, the survey information is lost, and the UI cannot tell that the current waypoints fly a survey. The model should keep the survey with its waypoints, report whether one is present, write it back on save, and drop it (leaving the waypoints) once the user edits the waypoints by other means. It should also offer a way to remove the survey together with its waypoints.

Right now applyMissionPlan copies the heights, speed, terrain-follow setting, planned home and waypoints out of a MissionPlan. toMissionPlan writes those back, and plan.survey is ignored in both directions. I'll add an optional m_survey member. applyMissionPlan sets it from plan.survey and toMissionPlan writes it out, so a save round-trip keeps it. The header exposes it as a hasSurvey property with a surveyChanged signal, so the map can draw the area, probably in the new Areas overlay slot.

The harder part is ending the survey when the waypoints no longer match it. Rather than hooking every edit path (tap-add, drag, delete, move), I'll listen to CoordinateListModel::coordinatesChangedFrom. Any such change clears m_survey through std::exchange and emits surveyChanged only if a survey was actually present. applyMissionPlan's own setCoordinates would fire that same signal and clear the current survey before the plan's survey is set, so I'll guard it with an m_applyingPlan flag set around the call. After that, applyMissionPlan emits surveyChanged only when a survey existed before or exists now, which avoids pointless notifications between plain plans. clearSurvey only acts when a survey exists, and it calls clearWaypoints. The waypoint edit then clears the survey through the same listener, so I don't duplicate that logic.

Tests should check that opening a surveyed plan sets hasSurvey and saves it back unchanged. Editing one waypoint should clear hasSurvey but keep the waypoints. clearSurvey should empty both, and with no survey it should do nothing. Opening a plain plan over a surveyed one should clear the survey and emit surveyChanged once.